The raytracer ignores skinning. When a scene holds a skinned mesh, rays hit the mesh in its bind pose instead of where the object's current skin matrices have put it, so a posed or animated character shows up in the wrong place and shape in traced pictures, shadows and reflections. Traced output should match the deformed mesh that the object actually shows, with vertices, normals and tangents following the bones. Tracing must not change the scene's own geometry. If memory runs out while the scene is grabbed, setting the scene should fail cleanly rather than half-build.

Today zSceneBIH::SetScene walks the scene's items and takes each object's geometry as it is. It skips geometry with no vertices or no polygons, then calls BuildPolygonIndex, ComputePolygonNormal and CreateTree on it. All of that runs before any ray, because queries run in parallel and must not build anything. Nothing looks at skinWeights or at the object's skinMatrices and boneCount. So a skinned mesh is traced in its rest positions, which is the whole bug.

I can't deform the geometry in place. The test I want checks that the geometry's own vertices stay where they were, and the same geometry is probably shared with the renderer and other objects. So I'll build a deformed copy per skinned item, trace that, and keep it in a list of copies the raytracer owns. Clear has to free that list, and I still need to check that the header and Clear handle it. The copy duplicates vertices, binding indices, polygons, normals, tangents, colours and the UV sets up to uvSetCount. It gets its own array of material pointers but shares the materials themselves, with FlagSharedMaterials set so that deleting the copy frees the array and not the materials. I need to confirm that zGeometry's destructor honours that flag.

Polygons hold pointers into bindingIndices, so copying them as-is would leave them pointing into the original. I'll rebase each pointer by its offset from source.bindingIndices. If a pointer is null, lies before the array, or would run past bindingCount for that polygon's vertexCount, I set it to null and its vertexCount to 0, so later code never reads out of range.

For the deformation, each vertex gets a blended matrix: the sum of the skin matrices of its bones, scaled by their weights. A slot is skipped when its weight is zero or its bone index is not below boneCount. If no slot contributes, the vertex keeps the identity matrix. Vertices are transformed by their blended matrix. Normals and the two tangents per binding are rotated with RotateArray by the matrix of the vertex that binding points to, then normalised. Bindings whose vertex index is negative or past vertexCount are left alone. If the object has no skin matrices or a zero bone count, there is nothing to apply, so I return null and the original geometry is traced as before.

Allocation is the main failure path. I'll hold the copy in a unique_ptr while it is being filled, so a throw partway through cleans it up. In SetScene I'll catch std::bad_alloc around the copy and the push into the list. In the handler I delete any copy not yet owned, log "Failed to grab scene to raytracer.", call Clear and return false, so no half-built scene is left behind. Once the copy exists, the existing polygon index, normal and tree building runs on it instead of the original.

The test takes a quad, gives all four vertices full weight on bone 0, and sets the object's single skin matrix to a 1.5 translation along x. With ambient light on, the traced picture should show background on the left where the quad used to be, and the quad's white on the right. The test should also assert that the first vertex of the original geometry is still at x = -1, which pins down that tracing leaves the scene's geometry untouched.